The configuration checks a base URL and then keeps only its text. Code that later needs the host or scheme has to parse the URL again, and that parse could disagree with the checks. Accepting a URL should yield a kept value holding the trimmed text and its parts. Rejecting one should give the same message as today.

Today validateBaseUrl parses the URL and applies its rules in order: empty, not a URL, origin without a path, no query, no fragment. It returns only a status and drops the parsed result. The config stores plain strings, and consumers re-derive everything from them. I want one reader that returns a value built from the parse it has already checked. validateBaseUrl then becomes a thin wrapper around it, so the two cannot drift apart. The parsed path can only be empty or "/" for an accepted origin. Trimming one trailing slash removes that, so I clear the path and pair the parts with trimOneTrailingSlash(url).

In the rules test, every accepted case should read to a value whose text equals the trimmed input. Its parts must equal those of a fresh BaseUrl::parse of that input. Every rejected case should fail with exactly the same message as validation. The config, sync setup and fuzz target also move to the new type.